When a data comparison fails, the worker only says that the buffer differs from the pattern and how many words differ. It cannot say whether the data was never written, landed at the wrong offset, is left over from an earlier pass, or belongs to another worker. The bad buffer is overwritten before anyone can look at it. The work file is also just one buffer long, so a run cannot cover much of the disk.

Wanted:
- Mismatches classified by kind.
- Where they start and how far they reach, in both the text and JSON results.
- A copy of the damaged buffer kept beside the work file.
- Work files that can span a chosen size or fill the free space.
- Enough information left behind to check a kept file after the run ends.

Today InitSynchronous checks the target for exactly m_dwBufferSize bytes, so each worker's file is one buffer. On a kErrorDataComparison, ReportIoError lists differing words against m_reference, if there is one. It then copies kCrcStamp over the block, writes it back at offset 0, and reports the file name, root, slot and the listed count. After that overwrite the bad data is gone. A word diff against a single repeated pattern cannot tell a misplaced write from a stale or foreign one, because every copy of the pattern looks the same.

To tell these apart, each unit needs to carry its own identity. In stamped mode (g_bStampedPattern) I give each unit a header with run id, slot, pass and offset. The unit size comes from StampUnitBytes of the sector size, which CheckTarget already learns, so I set it there along with the file size. InitFrame fills in the run id and slot. KeepPatternChecksum lets m_stamper prepare its tables from the pattern as it lies now. If there is no memory for them, stamping still works and just computes each checksum in full. The failure is deliberately ignored.

At report time, JudgeUnits classifies the first bad unit as misdirected, stale, foreign or corrupt, which becomes the error kind, and it counts every state across the buffer. The kind has to be decided where the read is checked, so BadDataKind also saves the file offset and pass for the later report. The read path probably calls it, and that still needs a look. ReportIoError then treats the four new kinds like kErrorDataComparison.

Ordering matters here. RecordDataFailure must run before the kCrcStamp copy, or it would judge and save the stamp instead of the data. The expected image is the reference pattern with this pass's headers stamped over it, and it exists only when the reference buffer was allocated. Without it the mismatch analysis stays empty, but the stamp verdict still works. The raw buffer goes to the file name plus ".bad", opened with O_NOFOLLOW and written in a loop. Its path goes into the report only if every byte was written and close succeeded, so a half-written dump is never advertised. The findings become extra event strings and an IntegrityReport, which the results side attaches per target and emits as a "mismatch" array in JSON.

For coverage, ResolveSpan turns settings.qwSpanBytes into a file size. Zero keeps the old single buffer. kSpanFill splits nine tenths of the current free space among the workers, and read-write runs count double because they have twice the workers. The result is rounded down to whole buffers, with a floor of one. Since every worker asks at about the same time, the free-space figure should be roughly the same for all of them. A failed free-space query reports an initialization error.

For offline checking, the worker appends a line to the stamped-runs record when it creates the file (pass 0) and again in CleanUp with PassReached() while the file is still open. A later scan can then find the file's run, slot, unit size and last pass. Tests should pin down several things:
- Span rounding and the fill share.
- That an unstamped run still reports plain kErrorDataComparison.
- That each constructed fault (wrong offset, old pass, other slot, flipped byte) maps to its kind.
- That the ".bad" file holds the pre-stamp bytes.
- That the record lines parse back to the same values.